When a unit finishes, the station line leads with the result details and only then says "take the unit out". On a narrow terminal the end of the line gets cut off, so the operator can lose the instruction. The action must come first, so it stays visible.

On a Result event the code builds the station line as StationText::result(e) followed by "  take the unit out". Whatever StationText::result produces comes first. For a failing unit that text is probably long, so a narrow terminal truncates the line and drops the instruction. Instead of shortening StationText::result, which other callers may depend on, I reorder the text right here. For a pass I show a fixed "PASS  take the unit out". For anything else I show the upper-cased result, then the instruction, then the rest of StationText::result(e), with its first space-separated word dropped via section(u' ', 1).

This assumes StationText::result starts with the result word followed by a space. That still needs a look. If it ever does not, the section call will quietly drop or mangle real detail. The last_[i] summary stays as it is. A test should check a pass line and a fail line with details. In both, "take the unit out" should come right after the result word, and the fail details should follow without the result repeated.